The Unicode normalization routines run over the whole input without checking for cancellation. On a very long text, a caller who cancels the operation has to wait until the pass finishes. These routines are the long-run check ahead of ICU, the chunked ICU NFC conversion and the decomposition into marks. I want each of them to notice a pending cancellation within a bounded amount of work, as the lowercasing, tokenizing and edit-distance loops are also being made to do. Long or adversarial inputs should then stop promptly instead of pinning a thread.

Three loops here scale with input length. has_long_run walks the text character by character. It skips lead bytes below 0xCC and the range 0xE4–0xE9 cheaply, and for everything else it asks the NFC normalizer whether there is a boundary before the character, returning true once a run exceeds kLongestRunForIcu. to_nfc_with_icu feeds the text to ICU in pieces of chunk_bytes, cut at an NFC-safe point by nfc_cut. decompose walks code points and pushes each character's decomposition with its combining class. None of them consults the cancellation facility in base/cancel.hpp, so a cancel request goes unseen until they return.

I'll use the same three tools the sibling files use. For the byte-scanning loop in has_long_run, I nest an inner loop bounded by cancel::piece_end(pos, text.size()) inside the outer one. The hot body stays free of checks, and the poll happens only at piece boundaries. The cheap skip path and the early return stay inside the inner loop. pos and run carry across pieces, so a piece boundary never resets a run or splits the handling of a multi-byte character; it can only overshoot end by a few bytes, and the outer condition copes with that. In to_nfc_with_icu each iteration already does a chunk of bounded size, so a plain cancel::poll() at the top of the while loop is enough. In decompose the work per code point varies with the mapping, so a cancel::Meter with meter.add() per character fits better than fixed byte pieces.

Tests should pin down that results are unchanged. One test needs a run of combining marks that straddles a piece boundary and still trips the long-run check. Another needs inputs longer than one piece and one chunk that normalize byte-identically. A cancelled token should make each of the three routines stop early. I'll still need to check how cancellation surfaces, probably as an exception, and that callers expect it.